The header that declares the sequence zone checks no longer matches the project's formatter output. The trailing comments in the ZoneFault enum are padded by hand to a column the formatter would not choose, and the CountSequenceValues declaration runs past the line limit. I want the header to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The ZoneFault enum has comments on NoItem through SelectedColumn, none on FirstLine through LastColumn, then comments again on LineOrder, ColumnOrder and SamePoints. Every comment is pushed out to one shared column with extra spaces. The formatter does not treat these as one block. The entries without comments split them into two groups, and each group aligns its comments just past its own longest entry. So I reflow the padding group by group and leave the comment text, the order of the entries and the set of entries alone. Callers and the dialogs probably depend on those, so they must not move. The CountSequenceValues declaration is too long for one line. I break it after the frame parameter and line up the BytePlane parameter under the opening parenthesis, the same way the definition in the implementation file is being wrapped.

I also reformat the related sources in the same pass (the implementation, the filter code, the wavelet form, the Hurst code and its benchmark) so the whole set agrees with the formatter. Hand alignment that differs only here would just be undone the next time someone runs it. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report no differences for these files.